The binary project listing returned by the list_project_files command is handed over as a plain in-memory string. The page's process has to copy it, and nothing stops the bytes from changing after it receives them. The listing should arrive as a sealed memory file whose contents cannot change once sent. The bytes themselves must stay exactly as they are today.

Right now the command handler's Bytes reply carries the listing in a string field, `listed.bytes`. The handler tests compare that string against the literal layout: the "OVLB" mark, the count, sizes, paths and contents. The listing tests compare `list_project_binary`'s value against a reference string the same way. I am changing the reply to hold a memory file that is sealed before it leaves the handler. The page's process can then map it, and the mapping cannot shift under it. Sealing is what lets the receiver trust the bytes without copying them. That is why I want a sealed file here and not just a shared buffer.

The tests then need a way to read the file's contents back as a string. I will put a small `bytes_of` helper in a shared test support header, so both test files can use it. The handler test should check `listed.file.sealed()` and then compare the bytes exactly as before. That proves the wire format did not move. The control-character case still has to find the raw name, newline and \x01 included, in the bytes. The listing tests get a decode overload that takes the file, asserts it is sealed, and decodes its bytes. They also compare the bytes against the reference form. Other users of the old string field probably need updating too.